When a second copy of the desktop app starts with a file, it tries to pass that file to the copy already running and then quits. Today a running copy that refuses the file, hangs up without replying, or sends a broken reply can still leave the file unopened. A second copy that cannot claim the single-instance name also fails silently, and a copy still in use might lose its name. The file should end up opened every time. Only a clear "taken" reply should let the new start quit, and when it must run alone it should say why.

The header sets out the wire contract. The later start sends a 32-bit little-endian byte count followed by the HandOff bytes, and the first instance replies with the number 1 once it has handled the message. The documented meaning of `handToRunning` is only "false when no instance answers", so what counts as an answer is unclear. `listen` returns a bool, but `main` ignores it, so a start that cannot listen runs on without telling anyone. The doc also says a leftover name is taken over. I need to check the code to see whether a name that a live instance holds could be taken over the same way.

What I want is one strict rule: only the answer 1 means handed over. A reply of 0 (refused), a connection closed with no reply, and a reply cut short before four bytes all mean this start opens the file itself. The header should say so and add the 0 case. `handToRunning` and `listen` should both become `[[nodiscard]]`. `listen` should take over a leftover name but never one a running instance holds, and it should report why through a new `errorString()` backed by `m_error`. `main` then writes that reason to stderr and carries on alone.

For the tests I would rather not launch the real program, even though `kProgram` is available. I cannot make the real program refuse or cut a reply short on demand. A scripted fake server can do all of that. `handToRunning` blocks while it waits, so the fake has to run on its own QThread. A QSemaphore makes the test wait until the fake is listening, which avoids a race where the client connects too early. The fake must read the whole framed message before replying: it reads the 4-byte length and keeps reading until that many bytes have arrived. If it replied or hung up sooner, the test would be checking how the write fails, not how the reply is judged. The waits for a connection and for data have 10-second limits, so a broken client makes the test fail instead of hang, and the destructor joins the thread.

The data rows cover the cases that matter. A reply of `number(1)` counts as taken. An empty reply means it hangs up, `number(0)` is a refusal, and a single byte is a reply cut short. A final case has no server listening at all. Every case except the first must return false. Server names combine the process id with a counter, so rows and concurrent runs never collide.

For `listen`, I fake a leftover by creating a plain file named like the server in the temp directory. That is probably where a relative name's socket lives on Unix, and `listen` must still succeed over it. For a held name I start a real QLocalServer on it, then expect `listen` to fail with a non-empty `errorString()`. The last check matters most: a client can still connect, and the original server accepts that connection. This shows the running instance's socket was not removed or replaced.

Beyond this test, the server's accept path needs a look. It should send 0 when it refuses a hand-off, so the later start never sits waiting until it times out. Every caller also has to handle the return values now that they are `[[nodiscard]]`.